In the new link dialog, pressing Tab does not move through the fields in a sensible order. Tab should go down the dialog one box at a time: name, then type with its edit-type button, then path with its browse button, then the note, and finally the buttons at the bottom. This makes the form usable from the keyboard.

The constructor of TNewLinkForm builds its rows from nested QHBoxLayout and QVBoxLayout and then sets the client size. It never states a tab order, so Qt probably uses the order in which the widgets were created. That order follows how the widgets were made, not the visual order, so focus jumps around the dialog. I'll make the chain explicit once the layout is done. I'll list the widgets in an array: NameEdit, TypeEdit, EditTypeButton, PathEdit, Button1, NoteEdit, BitBtn1, BitBtn2, BitBtn3. Then I'll call QWidget::setTabOrder on each neighbouring pair. I'll loop with std::size, which needs the iterator header. Calling setTabOrder in pairs is the standard Qt way to do this. It avoids reordering widget creation, which would tie the layout code to focus behaviour.

A test should build the dialog and check that nextInFocusChain steps from each widget to the next, from NameEdit through BitBtn1. That proves each box is followed by its own button.